The undo journal cannot tell a crash from later damage. Today a reader takes entries up to the first one that is cut short or fails its CRC, so a finished journal that is cut or corrupted afterwards is silently read as shorter and rolled back in part, which leaves the game half old. The journal should be rolled back only when it stopped mid-write. A journal damaged inside what was already safely on disk should be refused with an error naming its path. Journals written by earlier versions must still roll back.

Right now the layout is a 16-byte header ("BCUNDO01", a reserved word, a CRC of the first 12 bytes) followed by entries, each with its own CRC. The reader trusts every entry up to the first one that is cut short or damaged. The reasoning behind that is that an entry is flushed before its file is touched, so a damaged last entry stands for a change that never began. But that only holds for the tail. The current test shows the cost: cutting the end entry of a finished journal by one byte makes it look interrupted, and the rollback puts back both regions. A flipped byte in the first entry makes the journal look empty. Nothing tells apart "the replay was killed while appending" from "the file was damaged after it was complete".

The missing piece is a record, kept in the file itself, of how much was durably written. I mean to put seals in the header. After every flush a seal records a sequence number, the count of entries flushed and the bytes of the journal flushed, with a CRC of its own. There are two seal slots, written in turn, so a crash that tears one leaves the other intact. The seal with the higher sequence number that reads back whole is in force. The header grows to 56 bytes and the magic becomes "BCUNDO02". A single seal would be simpler, but a torn write to it would lose the only proof of what was on disk. Keeping the old rule and adding only a trailing checksum would not help either, because the tail is exactly what is still being written when a crash happens.

The reading rules follow from that. Entries past the seal in force that are cut or damaged were being appended and cover no change, so the reader takes the entries before them. Entries past the seal that read whole are taken too. Anything that cannot be read within the sealed part means later damage, so the journal is refused with an EFOpenError naming the path. A completely empty file is still jsNone: it was created and nothing was saved yet. A header cut short now reports "of 56 bytes". A 12-byte file with the old magic still reports "of 16 bytes". Old-magic journals keep the old 16-byte header and the old first-bad-entry rule. I am also adding a bound on path length so a garbage P field is not trusted.

On the writer side, TJournal has to track the entries appended, the bytes written and the last seal's sequence number. Sync and Complete have to write the next seal after flushing. Other tests that assume a 16-byte header, probably in JournalTest.cpp, need a look.

The test should pin down these cases:
- A finished journal cut at any byte from 1 to one short of its full length is always refused, and the message names the path.
- For a journal with one sealed entry and one unsealed entry, every cut short of header plus one entry is refused. Every longer cut reads as jsInterrupted with one entry, or two when nothing is cut.
- A flipped byte anywhere either gets the journal refused or yields entries whose old bytes are intact.
- Rolling back the crashed journal with its unsealed entry cut restores only the first region.

Finally, I'll build a journal in the old format by hand: the "BCUNDO01" header with its CRC-32, followed by one entry taken from a new journal. It has to still roll back. This checks that older undo files on users' disks are not stranded.